Scripted play tests can create an account from the title screen, but they cannot sign in to an account that already exists. To cover returning players, and what a saved account brings back, a script needs to sign in by name and password from the title and end up back at the title.

PlayScript already has SignUpFromTitle. It drives the keys from the title into the configuration menu, moves to "Account", opens the account flow, types the name and password, and then backs out through "Title" so the settings are written. Nothing in it covers the sign-in branch of that flow. A script that wants to test an existing account has to copy the key presses inline, and that copy would drift whenever the menu changes. I'm adding a sibling helper that follows the same path as sign-up. It takes "A" for sign in, types the name and confirms so the account's file is read, then types the password and confirms. When the password matches, the menu comes back with "Account" highlighted, so "D" moves to "Title" and SPACE writes the settings and returns to the title.

Because the helper only presses keys, it assumes the password is correct. A wrong password would leave the flow somewhere else, and the steps after it would be off. That case is worth a separate test rather than handling inside the helper. The header needs a declaration with a comment that mirrors sign-up. A test should sign up, quit, sign in with the same credentials, and check that the script is back at the title with that account active.